The code that orders controls by tab index, and the code that orders failed files by where the list shows them, is harder to read than it needs to be. The failure ordering builds a side vector of positions and a separate index vector, then stable-sorts the indices by a captured lambda. I want both orderings written more plainly, with the comment above the failure report saying simply what the user gets. The behaviour must not change. Shown failures follow list order, unshown failures come last, and ties keep their original order.

Today `ControlsInTabOrder` stable-sorts pointers with a lambda comparing `tabIndex`. A ranges `stable_sort` with a projection on `&ControlLayout::tabIndex` says the same thing in one line. It keeps stability, so rows sharing a tab index stay in layout order. In `ShowFailures`, each failure gets a place: the first index where its path appears in `lines` (`try_emplace` keeps the first), or `lines.size()` when the list does not show it. A vector from `std::iota` is then stable-sorted by that place. The separate place vector, the iota and the lambda all serve one idea: sort by where it is shown, then by original position.

I plan to build a vector of pairs instead, holding the place and the failure's index, and sort it with plain `std::sort`. Pairs compare lexicographically and every index is distinct. So ties on place are broken by original index, which gives exactly the order the stable sort gave, and no stability guarantee is needed. I could keep `stable_sort` with a projection here as well, but that still needs the index vector. The pair puts both keys in one place and drops `<numeric>` in favour of `<utility>`. The loop then unpacks each pair and uses only the index to fetch the failure's path and `FailureReason`.

Edge cases to keep: several failures that are not shown all get `lines.size()` and must come last, in input order. Two failures sharing a path, or a path listed twice, must still order by first appearance and then by input order. A test should cover a mix of shown and unshown failures given out of list order. It should check that the presenter receives shown files in list order, then unshown files in their original order. It should also check that tab order stays stable for equal `tabIndex` values.